Configuration fields are hard-coded separately in the reply decoder, the simulated controller, the text view and the JSON import/export. Adding a new field means editing each of them by hand. Adding one field description should make it decoded, answered, shown and carried through JSON.

Today DispatchReply takes the reply, the block, an optional device entry and the observer. Each reply code's handler writes its own values into the block. The func-flags route sets FuncFlags, Address and CapFlags. The temperature route sets OTP, and the timing handlers write segment minutes and power by hand. A field the handlers do not name never reaches the block, and the same knowledge is duplicated in the simulator and the JSON code. I want a shared field table, describing each field's command and which frame slot carries it, to drive the decoding. DispatchReply will take that table as a trailing parameter that defaults to ConfigFields(), so existing callers keep working and tests can pass a copy with extra rows. Routes stay only for what replies carry besides fields, such as reports and status flags.

The edge cases are these. Only codes with the reply flag count. Any channel or segment outside the block's tables discards every field of that reply, as the old timing check did. Responder, BlockToJson, BlockFromJson and probably the block text view need the same parameter. A test should add one row with an unused command and offset, then check it is decoded only when the extended table is passed, stored and echoed by the simulator, shown with its scale and unit, and round-tripped through JSON.